When the server refuses a dbupdate statement with a non-zero status but sends no result text, HTTPSUpdate returns an empty string. Callers read an empty result as "the statement ran", so a refusal passes as success. Only a status of 0 with an empty result should come back empty, and a refusal should always carry readable text.

Today HttpsDirectUpdate returns ValueOf(answers, "result") as it is, unless Command itself fails, in which case it returns "Connection Error!". Callers treat the empty string as success. The answer's status is ignored here, so "status=5" with "result=" or no result line at all comes back empty, just like a statement that ran. I could push the status check into every caller, but the mirvoctl Update path already reads LastAnswers, and other callers probably don't. Fixing it at the source keeps the promise in one place. So when StatusOk fails, I build "Server příkaz odmítl (status N)." and record it in connection_errors_. I return it only if the result is empty, so a server's own text such as "lock conflict" still wins.

The header comment needs updating. mirvoctl's Update should take the reason from the raw answer's result, not from the returned string, so my text isn't doubled. The test should cover these cases. Status 0 with an empty result, or with no result line, gives "". Status 0 with text passes the text through. Non-zero status with an empty or missing result gives the refusal text. Non-zero status with text keeps the server's text.